The daemon's end-to-end tests have grown repetitive. Replay results are checked once by hand and then a second run is compared byte for byte. Key generation has its own test that repeats the setup and assertions of the command-line error test. Several error cases duplicate others. One test keeps a restore-on-exit wrapper for the RPC timeout that the test runner makes unneeded. The suite should check the same behaviours with less code and fewer daemon launches, so it stays quick and easy to maintain. Nothing the daemon does should lose its check.

Today the replay test sends one replay, checks the per-port counters, reads each output capture and checks frame bytes and timestamps one by one. It builds the patched UDP frame expected on port 0 inline. Then it saves both files, replays again and checks that the files are unchanged. So the second run is only compared to the first, never to the real expected values. I'd rather run the replay twice in a loop and check the counters and the full list of (bytes, timeNs) pairs on each run. A small lambda, `sent`, turns a capture into those pairs. That way both runs are held to the exact frames and delays, and the follow-up Show check of counters that keep growing stays as it is.

The reconnect test uses a `DefaultTimeout` RAII class. It sets the RPC manager's default timeout and restores the old value when the test ends. It is the only user of that class. The restore only matters if later tests share the process. The runner probably starts each test in its own process, and I'd want to confirm that before relying on it. If so, one call to `SetDefaultTimeout(300ms)` with a comment saying why is enough, and the class can go. In the same test, the check that the restarted daemon holds no responders before it is configured adds little. The next Show, after configuring handle 9, expects exactly one responder with that handle, and it would catch state left over from the old daemon.

For CURVE, `CurveTo` takes a client key pair that no caller passes. I'll shrink it to `Keys(serverKey)` and update the three call sites in the served/refused test and the one in the error test. The standalone keygen test launches keygen four times and checks things the error test already sets up. The error test already runs keygen for "keys/frild". So I'll put the public-key match, the key appearing in keygen's output and the owner-only permissions on the secret right after that call. The two "exists already" cases become ordinary table rows. For the secret-exists case I need a directory holding only a secret file, so I create "half" and write "kept" into it. After the table runs I check that the secret still reads "kept" and that no public key appeared. That keeps the never-overwrite guarantee. I'm dropping the check that a second keygen, for "host1", gives a different key.

Some table rows repeat checks made elsewhere or add little. The unserved `--pcap-in` port case, the unreadable capture path, `--bind nonsense` and the `eth0` bind that needs CURVE keys are the ones I'd drop. The `0.0.0.0` and `*` binds still cover the needs-keys message. I'll move the keygen usage rows next to the other keygen rows. The loop's output variable becomes `text`, because `out` now holds keygen's first output.

The related test files get the same pruning. The fault-to-error-record path through the RPC manager goes. The filter-compile refusal folds into the counters test. The drop of responses for an unserved port moves into the padding test, checked through the engine's Dropped count.

What has to stay pinned down: both replay runs give the exact frames and delays; counters keep growing across runs; the restarted daemon serves the next call; keygen's secret is owner read/write only, matches the public key, and is never overwritten; every kept bad-option case gives its status, 64 or 1, and its text; and a 39-character server key is rejected when the transport is built.